Some test source lines, such as the BIRDS insert statements in the `fillSites` helper, run longer than the project's column limit and don't match how the formatter would lay them out. Bring these files into line with the formatting style so that a formatting check passes cleanly and later diffs stay small.

In `fillSites`, each loop iteration appends three SQL statements to a `QStringList` with `operator<<`. The two BIRDS inserts each sit on a single line. The long `QStringLiteral` plus `.arg(i)` pushes them past the column limit. The SITLOG line just above stays as it is, so it probably fits. The fix is only layout: `statements` goes on its own line, and the `<<` expression continues indented beneath it. I keep the string literals whole instead of splitting them into concatenated pieces. That leaves the SQL text easy to grep and the statements byte-for-byte identical.

The same pass is needed in the other test files. They have long header constants, `writeFile` argument lists, `EXPECT_EQ` calls, aligned caption arrays and trailing comments, and the include order is not sorted in one of them. None of this should change behaviour. The check is that the existing tests still build and pass with the same data, and that the formatter reports no further changes.